The end-to-end test for a program folder whose name contains a double-byte character with a backslash trail byte (乗, 81 5C in code page 936) only puts that character in the folder name. The copied program is still called hdpatch.exe, so the last backslash in the path is a real separator. A byte-by-byte search for the final 0x5C never lands on the trail byte. The test should also cover a program whose own file name holds such a character. Then a wrong cut between directory and name shows up as a relative write going to the wrong folder.

Today ExpectRelativeWriteBesideProgram takes a full program path and gets the folder with DirectoryOf, then expects writes to a relative "e2e-rel" folder to land beside it. The trail-byte test copies the program into a folder named "\x81\x5C" under the name hdpatch.exe. That path has a real separator after the tricky byte, so a naive backwards scan for '\\' still finds the right spot. The test passes even if the program under test splits its own path byte by byte. To catch that case, the trail byte has to be the last 0x5C in the path, which means it must sit in the file name, as in a name like 补丁乗.exe converted to the ANSI code page with AnsiFromUtf8.

Once the name holds that byte, the helper cannot keep using DirectoryOf on the full path. That helper probably has the same byte-by-byte weakness, and the test would then compute the expected folder using the very logic it is meant to check. So I change the helper to take the directory and the name as separate values. It joins them with a backslash to get the program path and builds the expected folder from the directory alone. The trail-byte test knows both parts because it creates them itself, and it copies the program to folder + "\\" + name.

The plain RelativeDirectoriesResolveBesideTheProgram test only has programPath, so it needs a split it can trust. In main I ask GetFullPathNameA for its file-part pointer and store it in a new global, programName, falling back to an empty string if the pointer is null. The platform splits the path for me, so the test never parses bytes itself. The directory is then programPath cut to its length minus the name's length minus one for the separator. If GetFullPathNameA ever returned no file part, that arithmetic would be wrong. For an executable path given on the command line that should not happen.

The comment at the trail-byte test should say why the character appears in the name: it is the last 0x5C in the path, exactly where a byte-wise cut would wrongly end the directory. What the test pins down is that the program, started from some other folder, resolves a relative directory to the folder it actually lives in.